The Shortcuts card in settings shows the hot key the app holds, or "Not set" when it holds none. Today it shows the configured keys even when the app never got them: when another program already uses that combination, or when the system gives the app no way to take global keys. The user then sees a shortcut that does nothing when pressed. The card should say "Not set" in both cases, so it reports what pressing the keys will actually do.

The card in ShortcutsView reads only the facility's text property, and the test double FakeHotKey only offers that text. The view shows that text, or "Not set" when it is empty or when there is no facility at all. The configured keys can be non-empty while the registration failed or can't happen on this platform. The view has no way to know that, so it shows keys the user can't use. The facility has to tell the view two more things: a status message explaining a failure, and whether taking keys is possible here at all. The view should then treat either one as "Not set".

I'll model these as a status string and an available flag on the facility, the same way text is exposed now. I prefer that to clearing text on failure. Text stays the user's chosen combination, and the status can still name it, as in "Another program already uses Alt+Shift+Space." The view probably wants to show that reason near the card as well, but that needs a look in the QML. For this test, what matters is that the keys label reads "Not set". The real hot key class and the QML binding need matching properties. I need to check the real facility's names and defaults so the fake matches them. Available defaults to true, so existing callers keep their meaning.

The data-driven shortcutsCard test gets status and available columns. The four existing rows keep an empty status and available true, with their old expectations. Two new rows pin down the new behaviour. "Keys taken" has Alt+Shift+Space with the taken message and expects "Not set". "No way to take keys" has available false and an empty status and also expects "Not set". That shows each condition works on its own.